Texture2D objects are read and written with one fixed layout: a mip count after the texture format and the image data as the last field. That is only right for one engine release. In other releases the mip count is missing or the object goes on after the image data with a reference to pixels kept in a resource file beside the asset. Those objects are misread, and written back in a form the engine rejects. Texture records should follow the layout of the asset's engine release. Replacing a texture from a DDS file should work there too.

Right now parse reads the name, four size and format words, a mip count, three flag bytes, eight settings words and the sized image data, then accepts whatever is left. write puts back the same fields and no padding after the image data. Nothing depends on the engine release. A release without a mip count therefore shifts every later field by four bytes. A release with stream data loses its offset, size and path on rewrite. Because parse stops once the image data is read, a mismatch slips through quietly. It does not fail.

I'll hand the engine version to parse and keep it on the record. Two predicates in the engine-version code say whether the mip count and the stream data exist. When there is no count, the first flag byte stands for the full-chain bool, so the flags array keeps its three slots. Parse will also require that the fields end the object, so a wrong layout is refused rather than half-read. Padding after the image data is the awkward part. The engine counts it, but 5.2 files have always been written without it, and readers take them that way. So I pad only where the release has no mip count or has stream data, and 5.2 output stays byte for byte what it was. When a DDS is imported, the pixels now live inside the object, so I clear the stream data.

Every caller of parse needs the version now; the codec tests pass 5.2, which is the spec's layout. Tests should pin that a 5.2 round trip is unchanged, that a release with stream data round-trips with its padding, that trailing bytes are refused, and that an import empties the stream reference.